The printer setup dialog, the file-open chooser, the save dialog and the folder browser each take a raw GTK window as their parent. Callers therefore have to reach into GTK to get one. These dialogs should accept the platform's own window type as their parent, like the rest of the platform API.

Right now ShowPrinterSetupDialog takes a GtkWindow* and hands it straight to gtk_print_unix_dialog_new. The header only has the _GtkWindow typedef for this parameter. The sibling dialogs ChooseFilesToOpen, AskSaveFileName and BrowseForFolder work the same way. Every caller holding a plat::Window has to convert it through WindowWidget and a GTK cast, which leaks GTK into layers that should not know about it. I'll change the parameter to Window* and do the conversion once, in a small WindowGtk helper next to WindowWidget. It returns null when there is no window, and GTK accepts a null parent, so an unparented dialog still works. The headers switch from the GTK typedef to a forward declaration of struct Window. The implementation files include the window header.

The scripted test path returns before any conversion happens, so it is unaffected. Callers probably still pass GtkWindow* and all need updating. A test should check that a null parent, or a Window that has been destroyed, still opens the dialog without a crash.